The mouse tool state machine exposes its drag state as public, writable fields: DragStep, the rubber-band start point, the first pick of a region, the last mouse position, and the draw style and width saved before a drag. Any caller can change these and leave the rubber band, placement rectangle and saved style out of step with one another. I want this state to belong to the class alone. Outside code, including the tests, should only be able to ask which drag step is pending. Behaviour must stay exactly as it is today.

Right now MouseTools keeps the drag state in public members with capitalised names: DragStep, RubberStart, FirstPick, LastMouse, SavedDrawStyle and SavedDrawWidth. The private flags rubberShown_, placeShown_ and styleSaved_ describe that same state. rubberShown_ says a band from RubberStart to LastMouse is drawn inverted on screen. styleSaved_ says saveStyle stored SavedDrawStyle and SavedDrawWidth and restoreStyle still has to put them back. The rest of the class relies on these being consistent. eraseRubber inverts the line or box again between RubberStart and LastMouse. Reset restores the style when a drag is cut short. If someone outside writes RubberStart or LastMouse while a band is visible, the next erase inverts the wrong pixels and leaves marks on the screen.

What's missing is encapsulation. Only the class itself needs to write these values. Other code only needs to read DragStep, mainly the tests, which check that a drag ended or is waiting on a line vertex. I'll move the six fields into the private section with the trailing-underscore naming used by the existing private members: dragStep_, rubberStart_, firstPick_, lastMouse_, savedDrawStyle_ and savedDrawWidth_. They keep their initial values of kNoStep, 0 and 1. All but dragStep_ get a short comment, and the comments on rubberShown_ and placeShown_ will use the new names. The only public addition is a const accessor DragStep() that returns dragStep_.

I could make everything private and add accessors for each field, or make the tests a friend class. I'm choosing neither. Getters for the points would keep the internal geometry part of the interface for no reason. A friend declaration would tie the class to its tests. Only the step is an observable outcome, so only the step gets exposed. Keeping the name DragStep as the getter means every caller just adds parentheses.

In the implementation file this is a rename and nothing more. Every comparison, assignment and argument stays the same: the checks for kLineVertex and kRegionVertex in eraseRubber and MouseMove, the corner ordering in orderCorners, the CopyBox and ZoomIn calls, dragStep_ set from mode_ + 1 in startDrag, and closing a region back to firstPick_ in DoubleClick. The ZoomIn call needs rewrapping because the longer names push it past the line width. I have to read each switch case carefully so that a reference doesn't keep its old name and fail to compile.

Other code also needs changes. The tests read tools.DragStep in several places: the line test, the box test, the drawing-tools test and the right-click test. Each becomes tools.DragStep(). The window-side code that owns MouseTools probably touches these fields too, so I need to grep the whole project for the old names, including the code that builds the tools and handles digitizing. Anything that wrote to them will need rethinking, because no setter will exist.

The existing tests should keep passing without any change to what they assert. They already check the step going back to 0 after a double click, a box drag, a single or double click with a drawing tool, and a right click, plus the restored pen width. Together those pin down that the refactor changed only visibility and naming. A clean compile of the whole project also confirms that nothing outside the class still assigns to the old public fields.